Planning a trail on a Lottie path fails outright whenever a Trim Paths in an enclosing group, or at the layer's shapes level, sits after the group holding the path. That is true even when that trim affects nothing but this path, and even when --replace-trim is given. Users with such files cannot add a trail at all.

The wanted behaviour:
- When an enclosing trim trims this path alone, --replace-trim should take it out so the trail can take over. Without the flag, the error should say that the flag would help.
- When the trim also trims other outlines, it should still be refused. The error should name those other paths and explain that --replace-trim cannot help, because removing the trim would draw those paths whole.

Today PlanTrail walks outward from the path's item list through each "/it" step. In every enclosing list it throws as soon as it finds a "tm" item after the group index, whatever replace says. The path's own group already gets the replace treatment: trims there are recorded in site.replaced and erased in InsertTrail. Enclosing ones get no such treatment. I could simply extend replace to remove every enclosing trim. That would be wrong, though. A trim applies to every outline before it in its list, so removing one that also covers a sibling group would silently change how that sibling draws.

So for each enclosing trim at index i, I gather the outlines from 0 to i in that outer list using OutlinesBetween. I drop the entry whose name ends with this path's pointer in parentheses, and anything left counts as "others". If others remain, I throw with their names joined by JoinCut and say that --replace-trim cannot help. If none remain and replace is false, I throw and suggest the flag. Otherwise I record the pair (outer list pointer, index) in a new site.enclosing list, which TrailSite needs. The walk continues outward, so a trim at the layer level, whose list pointer does not end in "/it", is covered too.

In InsertTrail these trims come out after the local edits. Each enclosing trim sits after the group that leads to the path, so erasing it shifts nothing along the way down. Erasing in reverse order of discovery keeps any indices recorded earlier in the same list valid. The test should cover a path in a group inside an outer group, with a trim in the outer group and another at the layer level. Without replace the plan should throw. With replace there should be two enclosing entries, both removed, and the trail placed after the path. Adding a second path group to the outer group should then be refused, with an error that names that path and its pointer and contains "--replace-trim cannot help".